VSKFExpressionNodeMake quietly returns nullptr when allocation fails, even for a valid term. Callers cannot tell that apart from a null input, so an out-of-memory condition is lost. Allocation failure should surface the normal way when a node is made. Separately, the fallback in VSKFExpressionNodeFree should document why it recurses.

Right now VSKFExpressionNodeMake uses new (std::nothrow), and if the node is null it skips setting term and returns nullptr. A nullptr return already means "no term was given", so callers probably read an out-of-memory failure the same way. Their handling of that case is worth checking. I'll use plain new so std::bad_alloc propagates, and assign term unconditionally. Checking for null and returning an error code would keep the same overload of meaning, so I'm not doing that. Call sites that test the result for null after passing a non-null term still need a look, since that branch now only covers a null term, and they must be fine with an exception passing through.

Freeing is the opposite case. VSKFExpressionNodeFree runs from destructors and must not throw. So when pending.push_back throws bad_alloc, it already falls back to recursing on node->child. I'm keeping that and replacing the short comment with one that explains why. A test should check two things: a non-null term always yields a node with term set, and Make with null still returns nullptr.